The old-ULMEX loaders take their dependencies in a bundle named UlmexOldEnvironment. Most other importers and dialogs now call the same kind of bundle a "Context", for example UlmexContext, TpoContext, ManifestContext and PaymentContext. This one should follow that naming so the code base reads consistently.

UlmexOldEnvironment holds the main TDM connection, the dbULMEX tables, the settings, the progress, question and protocol sinks, and a today callback. UlmexOldLoader takes it by value in its constructor and keeps it in m_env, and UlmexOldKtsLoader does the same. Its neighbours are being moved to the "Context" suffix, so this struct should become UlmexOldContext. I'm keeping the fields, their order and the constructor behaviour (move into m_env) exactly as they are, and I'm not touching the parameter and member names env and m_env, because only the type name is out of step.

Because the type name is spelled out wherever it is used, every site that names it has to be renamed as well: the loader and KTS loader constructors in their source files, the KTS loader header, the test fixture's construction in UlmexOldTest, and ProgramCommands, where oldEnv is built. Anything else that still spells the old name needs a search before I finish. There is no behaviour to test. The existing UlmexOld tests compiling and passing is the check that nothing else moved.